The "Alarm at" wording for an alarm with no written reminder is assembled separately in the ring notification and in the reason given for holding off suspend. The two copies can drift apart. Both should get the whole phrase, with the local due time, from one place, so every caller says it the same way.

Right now `dueTimeText` returns only the local "HH:mm:ss" of `dueMoment`. It uses a `timeOfDay` helper that sits in a second anonymous namespace halfway down the file. Both `RingNoticeText` and `SyncKept` then wrap that time in their own "Alarm at %1" literal. The phrase belongs to the alarm, not to each caller. So I am replacing `dueTimeText` with `alarmAtText`, which returns "Alarm at " followed by the time. I am also moving `timeOfDay` up into the existing anonymous namespace beside `floatDate`, so the file has a single private block. I am keeping the time format unchanged.

The header declaration and its comment change with it. `RingNoticeText` then returns `alarmAtText(alarm)` directly. `SyncKept` builds its hold text as that phrase, plus ": " and the reminder when one is written. `dueTimeText` probably has no other callers, but I will still search for any. A test should check the exact string. For a DateTime alarm it should be "Alarm at " plus the local time of `targetMoment`. For a duration alarm it should be "Alarm at " plus the local time of `armedAtMoment + durationSeconds`.